When APPDATA is empty on Windows, or there is otherwise no per-user data folder, the download folder silently turns into a path at the root of the drive, something like "\NAXO_Downloads". The app then tries to create that folder and to fetch the catalogue, the firmware and the batch reports into it. In that situation there should be no download folder at all. The update check should be skipped, and the user should be told why. A firmware file picked by hand must still work, and no batch report should be written anywhere unexpected.

Today DownloadFolder starts from a base path. When no app data directory is passed in, that base is the per-user roaming location, or GenericDataLocation on other platforms. The function then appends "/" and the folder name without checking anything, and calls mkpath if the folder does not exist. An empty base therefore gives "/NAXO_Downloads", which means the drive root on Windows. UpdateSession::start hands that path to TLookForUpdates. writeBatchReport builds its CSV and JSON names from it the same way.

I'll make DownloadFolder return an empty string when the base is empty, before anything is built or created. That way "empty" is the one signal callers need to check. The header comment needs to say the result can be empty. Substituting some other fallback directory is tempting, but it would hide the problem and scatter files in places the user never expects. In start() I'll emit a single infoText explaining the situation. Then I'll finish the check with a TAktVersions whose Status is StatusNoCatalogue. I'll deliver it through a queued invokeMethod so that onUpdateCheckFinished runs after start() returns, just as a real check would. Reusing that path probably keeps the manual file pick available, but that is worth confirming. writeBatchReport still emits batchReportWritten, with an empty path and the confirmed and failed counts, so the front ends get their signal without any file being written.

The platform test should set APPDATA to empty, pass no app data directory, and expect an empty result from DownloadFolder. It must restore the saved value before the existing assertions about native separators run.